In the reset edit dialog, the labels that change with the chosen reset kind (Object, Mob, Position, the container object for "Object in object", and Direction for "Status Door") have no keyboard accelerators. A keyboard user cannot jump to those fields with Alt-key shortcuts the way they can elsewhere. Each of these kind-specific labels should carry a mnemonic that does not clash with the others.

The dialog's per-kind test builds a summary string for each entry in typeCombo. The string holds the enabled or visible field flags, the texts of the three kind-dependent labels (or "nothing"), and the default values. Today those label texts are plain: "Object:", "Mob:", "Position:", "To obj:" and "Direction:". Since the dialog rewrites these labels whenever the kind changes, the mnemonics have to go into the texts set per kind. Setting them once on the label widgets would not work, because the next kind switch would overwrite them. The labels also need their buddies pointing at the matching editors, or the accelerator will not move focus. I still need to check where the buddies are set.

When choosing letters, I take the first letter where it is free: &Object, &Mob and &Position. "Object in object" shows both "Object:" and "To obj:" at once, so the second label cannot also use O. It becomes "To o&bj:". "Direction:" uses "Di&rection:", which probably avoids a D already taken by another label in the dialog, though I should confirm this against the fixed labels. Randomize Exits shows no kind labels and stays the same. The test should pin the exact label text, ampersand included, for every kind, because that text is what decides which key opens each field.